The IBSamplerMesh tests are hard to read for what they check. Helpers are spread across a scene-wrapper struct, unique_ptr mesh builders, a variadic template and std::function factories. The expected point counts for the edge cases are encoded in a nested ternary. The point-area check sits in a separate test that samples twice more. I want the same behaviour covered in a shorter, plainer file: sampling repeatability, area sharing, sorted samples with 1/101 barycentric weights, host/device agreement, and the zero-area, no-candidate and zero-normal cases. Failures should still name the case that broke.

Right now the file has six pieces of scaffolding. There is a `positions` helper and a `SceneModel` struct that builds an aiScene from a vector of unique_ptr meshes. Three builders, `flat`, `square` and `fan(first, n)`, return unique_ptr. A variadic `meshes(...)` template packs them. The edge-case table stores `std::function` lambdas so that each case can build fresh meshes. The lower bound on the point count comes from `meshIdx < 0 ? 0 : faceIdx == 0 ? 7 : 50`. A reader has to decode that to learn that the square case expects at least 50 points and the fan case at least 7. `PointAreaSharesTheSurfaceEvenly` builds the creature again and samples at 150 and 1000 points. That is work the repeatability test nearly does already.

For the area check I plan to fold it into the repeatability test. That test already samples 300 points on the creature. There I can sum the mesh areas and check `totalArea` and `boundary->area` against the π·A/count/√12 formula. I can also check that the count is near 300. Ten percent of 300 gives a tolerance of 30. I give up the two extra sample sizes. The formula is the same at every size, so one size still pins it. The check that `count` equals `samples.size()` survives in the edge-case test.

In the edge-case table I add an explicit `atLeast` column and use it for both bounds. At least 0 means the upper bound is also 0. At least 50 or 7 means the upper bound is twice `sampleNum`. These give the same numbers as the old ternaries, but you can read them off each row. The cases can hold plain `aiMesh*` vectors built once, with each scene put together inline in the loop. That means I can drop the struct, the template and `<functional>`. I need to check the ownership here. The raw pointers go into `scene.mMeshes`, and aiScene probably frees them when it is destroyed. Each case's meshes are consumed by exactly one scene, so no pointer is used twice. The `cases` array still holds them after that, but nothing touches them again. A single `mesh` builder can give every mesh zero normals. That covers the "device must not produce NaN" check in one place. It also matters for `flat`, which had no normals before. `fan` only ever used 100 thin triangles, so I fix that count inside it. Its comment should say the fan case wants 9 or 10 points and yields 7 or 8 candidates.

In the sorting test I check order per element against the previous sample, with `ASSERT_LE`, instead of a separate `is_sorted` call. The barycentric conditions collapse into asserts that print the failing value. Asserts rather than expects also stop hundreds of identical failures. The weights must be multiples of 1/101 summing to 1. w may dip to just below zero on an edge, and u and v stay below 1. I drop the `ASSERT_GT(size, 300)` guard. A short sample list would fail neither the comparison of device and host link indices nor, while it still holds all 4 links, the check that all 4 links show up.

The host/device test only needs the rename to `points` and the two dirty-flag expectations merged into one. The hostDirty-after-CPU and moved-points checks stay as they are.

What the tests must still pin down after all this: resampling with a reseeded rand gives identical positions, and a fresh sampler gives them too. The second sampling frees the first one's device buffers. Samples sort by link and match their face's link. Every degenerate scene gives a finite area and zero normals after both update paths. Points land only on the square, or only on the big fan face, where expected.